An internet stream is decoded inside the stream's fill, under the stream lock that every stream call takes. If the server slows to a trickle once the stream plays, say one byte every few seconds, every call of every stream waits on it, including Stop, Close and SNDX_Close, possibly for hours. Each byte resets the stall timer, and the frame search reads a lot. No stream call should ever wait for the server. Missing data should play as silence and the stream should resume when data arrives. A stream that stays silent for the stall time should end with SNDX_NetStream_Failed reporting true.

Today SNDX_NetStream_Open sets stream->read to MpegRead or OggStreamRead. Both pull body bytes through ReadBody straight from the connection, inside the fill and under the stream lock. SNDX_Net_Read only times out after the stall period with nothing received, so a server that sends a byte every few seconds never trips it. Meanwhile NextMpegFrame can keep searching up to NET_MPEGSEARCH bytes. The fill holds the lock the whole time, and every other stream call queues behind it.

My fix is to move decoding off the fill. Each opened stream gets its own reader thread that runs DecodeMpeg or DecodeOgg (the old read functions, now taking the SNDX_NETSTREAM directly). It decodes one block at a time into a scratch buffer, then copies that into a ring guarded by the reader's own mutex. The fill, PlayRead, only copies whatever is in the ring and never blocks. I considered shortening the stall timeout or giving up the stream lock during reads, but neither works. A trickle defeats any per-read timeout, and releasing the stream lock mid-decode would expose half-updated stream state to other calls. A separate thread with a ring keeps the lock short.

For sizes, the block is stream->blockbytes: framepcm for MPEG, NET_OGGBLOCK for Ogg. The ring holds four buffer halves, rounded up to a whole number of blocks and never smaller than four blocks. The reader waits until the ring has room for a full block. Both the push and the take must handle wrap-around. The open should still leave a first play with real sound. So after starting the thread it waits, no later than r->deadline, until the ring holds two halves, the body has ended, or the reader is starving. Starving means the reader is about to read while the connection's fill is zero. I check that at the top of ReadBody.

When the ring runs short, PlayRead pads the rest with silence and counts silent frames since the last real sound. Once that count reaches the stall time minus NET_ENDMARGINMS, it sets failed, aborts the reader and returns false, so the source ends. The margin keeps the reported end within the stall time. Because the fill now sets failed from another context, failed becomes std::atomic<bool>. Tags have to change along with the sound they belong to. While a reader exists, SetTag queues the tag together with the count of bytes pushed so far. Take applies every queued tag whose position has been consumed, and it calls ApplyTag outside the reader lock so the reader lock and g_tagLock never nest.

Closing works like this. SNDX_NetStream_Free calls FreeReader, which sets stop, raises SNDX_NETFLAG_ABORT on the connection under g_openLock, and joins the thread. The connection's read steps are short, so the join should return quickly. Stop does not touch the reader, which lets Play resume the stream. I also add SNDX_NetStream_ReadDecoded, a blocking take for callers that want decoded sound without going through the fill. It is probably used by tests, and callers still need a look. The stream side changes alongside this (staging halves, stale-half handling), since silence-padded fills and late fills interact with the cursor.

Tests should use a local server that sends part of the body and then trickles bytes, trickles zero bytes, or goes quiet. They should check that another stream's GetPosition, Stop and Play, and this stream's Stop, Close and SNDX_Close all return promptly. They should also check that the stream ends within the stall time of its last sound with SNDX_NetStream_Failed true, and that tags appear when their sound plays. Both MPEG and Ogg need covering.